The first-answer watch should offer the checklist only when an ECU has really stayed silent past the five-second limit, for every ECU type. The "answers in time" coverage has no case for the E16m on Option7, so a false offer there would go unnoticed. The 15Rc case on Option9 also needs to match how that connection behaves: it is answered at once, without waiting for a burst. The wanted result is that ECUs which answer in time are never offered the checklist, on any supported option.

The silent-ECU test currently runs 4900 ms, checks that no offer has been made yet, then runs on and expects exactly one offer. That early check duplicates the timing assertion that follows, which is measured from connectedAt and says the offer comes at the first event past the limit. That later check probably bounds the offer time from below as well, so I can drop the 4900 ms step and let the test just run 30000 ms and check the offer count and timing. I still need to confirm that the following lines really pin the lower bound.

The second test loops over ECU type and option pairs and builds every simulator with a 3000 ms ignition delay. That delay only works when the connection waits for a burst before talking. The 15Rc on Option9 is answered at once, so with a 3000 ms delay its ECU would still be asleep and the case would not be a fair "answers in time" check. I am turning the pairs into tuples that carry a per-case ignition delay: 0 for the 15Rc, 3000 for the others. I am also adding the E16m on Option7, which the list lacks. The test should still require that no offer appears within 20000 ms for each case. SCOPED_TRACE on the option keeps failures traceable.